Reports converted from the old text templates into band reports break on several kinds of detail slot. A computed slot (one slot divided by another, for example) and a slot with the millions markers "/M" or "*M" end up as references to fields that do not exist, so the report does not prepare. A column naming a field the query lacks also stops the whole report. Such columns should show the computed or scaled value, a missing field should leave an empty column, and totals should add up what the column shows. When some rows' values cannot be worked out, the user should be told once per run.

Today ParseDetailLine reads each slot only for its summing code, its group code and its width. It then treats the rest of the slot text as the field name, stripping underscores and a few other codes in its loop. BuildReport writes each memo as the bracketed fieldExpression of that name, and writes a summing column's footer as SUM over the field reference in angle brackets. A slot like "&03/04", or a field carrying "*M" or "/M", goes through the same path. The band layer then receives a name with the marker still in it, or a formula treated as a field. The engine cannot resolve either, and prepare fails for the whole report. A field missing from the query fails in the same way.

The cause is that this converter has its own partial reading of the slot syntax, while the text engine already understands it. I'll call TextReportTemplate::ParseDetailSlot from ParseDetailLine, the same call ScanLayout now makes, and not write a second parser here. I'll store what it reports on TAlan: computed, running, the 1-based left and right slots, the operator, and the multiply and divide flags. A slot whose formula comes back with an error is not treated as computed. The "*M" and "/M" text comes out of the name before the existing cleanup runs.

I'll keep the translation to an expression in one place, valueExpression(column, data), so that the memo and the footer sum agree. For a plain field it returns fieldExpression, wrapped as a division or multiplication by 1000000 when a marker is present. For a computed column it joins the two operand expressions with the operator, in parentheses. It returns empty whenever the band layer can't express the value. That covers the running form, which adds up earlier rows, and a slot that refers to itself. It also covers operands out of range, operands that are themselves computed, an operator outside "+-*/", and the "#" and LINE# pseudo-fields. Refusing nested computed operands keeps the recursion to a single level, with no cycle to guard. A field the query lacks also gives empty, but only when data is present and has fields. Without data I can't tell, so I keep the reference.

In BuildReport an empty expression means an empty memo that keeps its place in the row. Computed or scaled columns are typed Float, so the date and time formatting that looks at the field type no longer applies to them. The footer sum skips LINE#. It passes a plain field as a reference and a computed expression as it stands, telling them apart by the leading parenthesis. That works only if fieldExpression never starts with "(", which I still need to check. A summing column the query cannot fill gets no total at all.

With missing values now allowed instead of fatal, a row can still come out with a cell the engine could not evaluate. After a successful prepare I'll show engine.rowFaultString() once through ShowInfo, with a translated lead-in, which means including Dialogs.h. I'll check that the engine really collects these faults, and the designer's preview should give the same notice.

A test should convert a template that has a computed slot, a "/M" field, a field the query lacks and a summed computed column. It should check the expected memo texts: the parenthesised expression, the division by 1000000, the empty memo and a SUM over the expression. It should also check that PrepareReport succeeds. A running slot and a slot referring to itself should both come out empty.